The D-Bus command service hands window titles, app names, status text and menu lines to the command-line client exactly as it gets them. A title holding a newline, tab or escape sequence can split one target into two, forge a fake entry, or send control codes to the user's terminal. Each answer line should print as one line, with outside characters shown visibly instead of acting on the terminal.

Right now `CommandService` passes `controller_->statusLine()`, `controller_->menuLines()` and the raw `line.title` and `line.subtitle` of each capture line straight into its replies. The `StatusChanged` signal is also wired directly to `MenuBarController::statusLineChanged`. Targets are joined as id, tab, title, tab, subtitle, so the client splits on tabs and newlines. A title such as "Отчёт\nwindow-1\tзахват" therefore reads as two targets, and an ESC byte reaches the terminal untouched. The menu bar side is already moving text through the shared outside-text helper for menu titles and tooltips. I'll use that helper's terminal-line form at every exit of the service. I won't clean the text in the controller, because the menu and tray need the real text, and only the terminal needs escaping.

I'll escape Status, each element of Menu, the title and subtitle in `answerTargets`, and the text of `StatusChanged`. The signal needs a lambda instead of a direct connect, since the text has to be transformed on the way out. The id stays raw. The backslash has to be escaped as well, or an escaped "\n" cannot be told apart from a literal backslash followed by n. The test should pin the exact escaped target string, including `\x1b` and a doubled backslash. It should also check that a status with newline, tab and ESC comes back with none of them, and that Menu's first line equals Status.